A connection the server answers with an error late in a phase still inflates the result. The seconds before its answer arrived already counted its bytes. The phase also ends straight after its last tick, so an error answer or the last bytes that arrive just afterwards are missed. A connection's error should count the same whenever it comes, and the result and judgement should wait briefly for the connections to finish. Separately, when the program exits mid-measurement, the run keeps sleeping, reporting and starting the upload phase. It should stop promptly and report nothing more.

Today RunTicks sleeps a second, sums the byte deltas of every connection for which AnsweredWithError is false at that moment, turns the sum into a rate, reports it and inserts the capped rate into SampleStore straight away. The deltas are taken per connection against `seen`, but only the sum is kept. So a connection that later turns out to be an error page has its bytes baked into samples that can no longer be corrected. PhaseBytes and JudgePhase do apply the error rule at the end, but against counters read right after the last tick. A connection still finishing its last read, or whose status line has not been parsed yet, is judged on stale state. The rule is the same everywhere in name, but it is applied at different moments and so with different outcomes.

The fix I want is to record rather than sum. Each tick stores every connection's own bytes for that second plus the tick's real length in microseconds, in a per-phase record bounded by MaxPhaseSeconds, with seconds clamped from phase->phaseSeconds. The live reports can still use whoever counts right now, because those are only progress. Once the ticks are over, I wait for the connections to stop, up to about a second and polling every 10 ms. Then I apply the counting rule once, in a TallyPhase, and rebuild every second's rate from only the connections that count. Clearing the samples and reinserting through CountedRate keeps the dip handling identical. The tally also carries bytes, connected, carried, cut and the most frequent error status, so JudgePhase becomes a pure function of the tally and MostAnsweredError folds into it. I could instead subtract an errored connection's bytes from samples already stored. But samples are capped and ranked, so subtraction cannot be made exact. Recomputing from the raw record is the only clean option.

The wait has to be bounded. A connection blocked on a quiet server only gives up at its own time-out, so the phase cannot wait for that. One second covers a connect plus a round trip on a working line. Anything still stuck is left to write into its own phase block, which is already why each phase gets a fresh block.

The second need is stopping. The thread now holds a TransferThread for its whole life, and every sleep becomes StopAwareSleep: the one-second ticks, the polls at the phase's end, and the pause between phases. Each one returns false once TransfersStopping is set, and the run returns RunStopped without calling EndPhase or Report again. I also check for the stop before WSAStartup, so a run launched after the stop does nothing. The connection side probably needs matching work, with TimeLeft honouring the stop and uploads avoiding a blocking send. I still need to check that.

Edge cases: a tick whose measured length is zero yields rate 0, and SecondRate also guards t beyond the recorded seconds. The byte total still saturates at INT64_MAX. A phaseSeconds of zero or less means no ticks, and the result comes from an empty record. The error-status vote keeps the "first of equals" tie-break by counting from each index forward.

Tests that build a PhaseBlock and call JudgePhase must now pass it through TallyPhase. The new tests should pin two things. First, an error answered in the last second leaves the result as if it were refused at once. Second, a stop during either phase, including the download against a silent server and an upload blocked by a peer reading nothing, ends the thread within a bound with no reports after the stop. Because the stop is for good, each stop case must run in a process of its own.